Opening the split window from the transaction dialog stores the transaction first. Cancelling the dialog afterwards can leave the stored row disagreeing with its splits. The stored row should always match its splits, with the split total as its amount and no category. Edited rows must be updated, never inserted a second time.

Right now the split callback in `TfrmMain::runTransactionDialog` decides for itself how to store the row. If `editor.posted` is set it calls `updateTransaction`. Otherwise it calls `insertTransaction` and sets `posted`. That rule belongs to `TransactionEditor`, because the editor knows its mode and owns the row and the database. `posted` defaults to false, so an edited row probably counts as unposted unless something else sets it. I want `posted` to start true in Edit mode and the insert-or-update choice to live in a `postPending` method on the editor. The dialog then just calls `editor.postPending()` before it builds `TfrmSplit`.

The second part of the problem is the state after the split window closes. I'll add `splitsClosed`. It refreshes the split total and, only if the row is already posted, writes the amount straight to the register row and clears `CategoryID` and `SubcategoryID`. A cancelled dialog then still leaves consistent data. I still need to check where the split window's close is handled so that `splitsClosed` actually gets called.

Tests should cover three cases: an edited row that opens splits is updated and not duplicated; an added row is inserted once across repeated openings; and after splits close followed by a cancel, the stored amount equals the split total and the categories are null.